The bezel button's paint routine names a local colour `text`, which hides the `text()` accessor the button inherits for its label. This is confusing, probably draws a shadowing warning, and gets in the way of reaching the label there. Painting should look exactly as it does now.

In `QVBezelButton::paintEvent` I take the window text colour into a local `QColor` called `text`. I then mix it with the background for the pen (0.55 when focused, 0.3 otherwise), for the brush (0.16 when down, 0.05 otherwise), and for the disabled ink (0.35). Because the button is a Qt button, that name hides the inherited `text()` member for the rest of the function. Any code here that wants the button's label would resolve to the colour instead. That is probably a compile error or at least a shadowing warning.

I could write `QAbstractButton::text()` or `this->text()` wherever the label is needed. But that leaves a trap for the next reader, so I'll rename the local to `textColor` instead. Every use has to follow the rename: the pen, the brush, and both branches of the ink choice when the button is not checked with a valid `m_checkedText`. Otherwise the function's behaviour must not change. No new test is needed beyond the build staying clean and the existing painting staying the same.